The wind-load and thermal check windows open with default inputs every time. Users who check several units in a row must re-enter the same basic wind pressure, terrain, height and similar values each time. The windows should come back with the inputs of the last use. A glass or spacer chosen for one unit should not carry over to the next.

Right now CheckWindow builds an inputs form that each subclass fills, and nothing keeps those values once the dialog closes. OpenCheck creates each window fresh, so the defaults return on every use. The form already has a common shape: a label, or a checkbox that turns the row on, beside a spin box or combo box. So I can do the remembering once in the base class instead of in every window. The rows are keyed by their label text under a group named after the title. A slash in a label would open a nested settings group, so I replace it. I save in an override of done, which handles reject as well as accept. The subclass calls the restore step after building its inputs and before Recompute. Fields marked "remembered" false are skipped, which is how the thermal window's glass and spacer combos stay per unit.

Edge cases: a stored number is set through setValue, which probably clamps it to the box's range. A combo value that is no longer in the list is ignored. A toggle's state is stored under a separate "_on" key and restored only if that key exists. Both constructors take an optional QSettings, and OpenCheck passes the app's settings. A test should close a window with changed values and check that a second window gets them back, including the checkbox state. It should also check that the result follows the restored values and that glass does not carry over.